Function names in this code base follow two styles. Member functions such as AppFiles::userSettingsPath and settingsPath are lowerCamelCase. Free functions and some WorkingFolder members use PascalCase: AppFolder, AppFilePath, ShippedFolder, OwnOrShippedFile, ParseCfgLines, WriteLineFile, WorkingFolder::Prepare, and others. Readers and contributors have to remember which style each helper uses, and new code keeps mixing them. All functions should follow one lowerCamelCase convention, and no path, fallback or file-handling behaviour should change.

Today the folder helpers build paths and pick between the working folder and the shipped folder. AppFilePath joins parts with QDir::separator. ShippedFolder returns the program folder when HoldsShippedFiles finds both cfg.dat and tabulasi.txt there, and otherwise returns a cleaned path relative to KERTAPOS_SHIPPED_FROM_BIN. OwnOrShippedFile prefers the file in the folder it is given and falls back to the shipped copy only if that copy exists. Nothing is broken. The issue is that these free functions, and WorkingFolder's OfThisProgram, Prepare, SettingsFile and SettingsSource, are PascalCase while AppFiles already uses lowerCamelCase. I want a pure rename to lowerCamelCase with every body kept as it is.

Adding aliases, or renaming only the new helpers, would leave two spellings for years. So I rename every definition, its declaration in the matching headers, and every caller: WorkingFolder's constructor and prepare, the translation loader, the AppFiles methods, and parseCfgLines, parseTabulasiLines, setAutoCutter and switchAutoCutter. The whole-file and line-file I/O helpers (readWholeFile, writeWholeFile, readLineFile, writeLineFile, textLines, sampleDataFileBytes) are declared elsewhere and must be renamed in step, or the build breaks. Data members such as AppSettings::Lines and AutoCutter are fields, not functions, so I leave them alone.

The main hazard is shadowing. Several parameters already carry names that become function names. defaultDataFile, defaultLogoFiles and switchAutoCutter take a parameter called appFolder, and the three-argument ownOrShippedFile takes one called shippedFolder. Inside those bodies the parameter hides the function. I checked that each body only uses the parameter as a value, never calls it. The two-argument ownOrShippedFile does call shippedFolder(appFolder()), and it has no such parameter, so the free functions resolve there.

Tests face a similar clash. TestAppFolder has slots named readLineFile and probably setAutoCutter, and inside the class those hide the free functions. The test calls therefore need :: qualification. The existing test cases already fix the expected results: the separator-joined paths, the three logo candidates in png, bmp, jpg order, the CRLF round trip with non-UTF-8 bytes left unchanged, and AppError for a missing file and for an unwritable path. If these pass unchanged after the rename, the change altered names only and not behaviour.